The HTTP client only finds the end of a response head when the blank line matches one of two exact forms, CR LF CR LF or LF LF. A server that ends header lines with a bare LF but sends the blank line as CR LF is not understood. The head is then sought in the body that follows it, or the connection fails once the buffer passes the head-size limit. Heads with mixed line endings should parse, and the search should stay within the head.

Today `readHead` runs `indexOf("\r\n\r\n")` and `indexOf("\n\n")` over the whole of `m_in` and takes whichever comes first. For a LF CR LF ending neither pattern matches, so `end` stays negative. Since `m_in` can already hold part of the body, both searches can also walk into it and match a blank line there, which would cut the head in the wrong place. With nothing found, it waits until `MaxHeadBytes` is passed and then calls `fail()`. I'll replace this with one forward walk over the LF characters. At each LF I check whether the next byte is another LF (skip 2) or a CR LF pair (skip 3, or 4 when the LF itself followed a CR, in which case the end moves back one byte so the head stops before that CR). The walk stops once a line start passes `MaxHeadBytes`, so it never goes deep into body data.

Adding more patterns to the old code would not fix the scan over the body or the choice between overlapping matches. Cases a test should cover: CRLF CRLF, LF LF, LF CR LF, CR LF LF (this still matches as LF LF, leaving the CR on the last header line, as the old code did), a blank line right at the start of the buffer, and a buffer ending in the middle of a CR LF. It should also check that a blank line inside the body does not end the head early, and that an overlong head still fails.